Sorting is slow in big archives. When a folder or a search holds many thousands of rows and a column sort is active, every change re-sorts all the shown rows by comparing text and values. That happens on each keystroke in the search box and on each folder change, so typing and browsing lag badly. Large folders and large searches should stay responsive under a column sort. The resulting order must not change: folders first, then the column's value, ties broken by name, with descending order still keeping folders on top.

Today `sortRows` runs a `std::stable_sort` over `visible_` every time rows are collected. Its comparator puts folders first, then calls `compareValues` for the chosen column, then breaks ties with `sortKey` and finally with the full path. For descending order it simply flips the comparison result. For the kind column it first builds an `unordered_map` of kind text for every visible row. All of that is fine for a few hundred rows. For a search over a big archive, though, each keystroke refilters and then sorts thousands of rows with string comparisons. The cost is repeated over and over even though the listing itself never changes.

Because the listing is fixed, the ascending order of all its items by a given column is also fixed. So I can compute that order once per listing and column, and keep each item's position in it as a `rank`. After that, sorting any subset is just an integer sort on ranks. For a search there is an even cheaper route. I walk the column's full order, keep the entries whose key contains the filter, and the matches come out already sorted with no sort at all. I keep the order separately for folder view and for search view, indexed by `isSearching()`. The name tie-break through `sortKey` probably differs between the two modes, so sharing one order would risk giving a different result. Building these orders is a full sort of the whole listing, which is wasted work for small cases. Up to a threshold of 4096 rows, or an archive of that size when searching, I keep sorting the rows directly.

To share the comparator, I pull the ascending logic into a `sortAscending(rows, column)` that takes the column as a parameter. Descending order then becomes a separate step: the folder block and the file block are each reversed in place. This matches the old behaviour. The comparator is a total order ending in a path comparison, so reversing the ascending result gives the same rows as flipping every comparison, and folders still lead. It also relies on folders forming one leading block. That holds both for a directly sorted vector and for a subset picked out of an order that already puts folders first.

There are a few edge cases. The full order covers `entries_` plus `folders_->impliedFolders()`, so rank lookups work for implied-folder rows in folder view. The search walk, however, must skip numbers at or beyond `entries_->size()`, since search only matches real entries. An empty filter keeps every entry. The cache must be cleared whenever the listing changes, so `setListing` resets `orders_`. I still need to check that `setEntries` goes through the same path. `orderOf` is called from const code, so the array of orders is `mutable`, sized `2 * columnCount_`. An empty `items` vector means the order has not been built yet.

The header needs `<array>` and the declarations for `Order`, `orderOf`, `sortAscending` and `turnRound`. The threshold lives in an anonymous namespace in the source file.

The test should build a listing well past the threshold. I'll use 10000 files split between two folders, with scrambled names and repeated sizes and times so that ties are common. It should open one folder of 5000 rows, sort by size and by modified time in both directions, and check that adjacent rows are ordered by (value, path). It should then apply a search that matches 1111 entries and check the same order holds there, which exercises both the rank sort and the filtered walk.